This carousel test file keeps its own private stderr-capture helper and its own RAII wrapper for parsed SDP packets. Other carousel-related tests need the same helpers, so they should live in one shared place. That avoids copies drifting apart, and this file should just use the shared versions.

Right now the file's anonymous namespace defines two helpers. `traced` takes a std::function, points fd 2 at a file in a TempDir using dup/dup2, and turns on tracing with trace_module("+libvbc.debug:4"). It runs the callback, turns tracing off with "-libvbc.debug", restores stderr and returns the file's contents. `Sdp` wraps sdp_read_packet and calls sdp_free_pkt in its destructor. Neither helper depends on anything specific to this file. I want other carousel tests to share them rather than re-implement them, so I'm moving them to a common header, carousel_support.hpp, in a `carousel_test` namespace.

Here I include that header and bring both names in with using-declarations. The existing test bodies then compile unchanged. The <functional> include only served `traced`, so it goes away. The POSIX includes for dup and open may now be redundant, and I still need to check that. The shared header has to keep the same behaviour: the same trace level, stderr restored even for an empty callback, and the packet freed exactly once. The existing assertions on the traced output should pin that down.